The profile commands of halvexctl have three gaps. `profile encode` should only write files that `profile decode` can read back: a JSON whose trailing data pushes the file past the 64 KiB a profile file may have should be refused with a clear message, exit code 1, and no output file left behind. File names that are not valid UTF-8 should be used with their exact bytes, for profile files and for the simulator's state and record paths, not mangled. `profile --help` and `-h` should list the profile commands, and a bare or unknown `profile` command should fail as a usage error.

Today the profile tests cover bad JSON during encode and check that the old target file survives. They do not check whether encode can produce a file that decode then rejects. A profile image is 1537 plain bytes, plus whatever trailing bytes the JSON carries, plus a 5-byte trailer, and a profile file may be at most 65536 bytes. If encode checks none of this, a large enough "trailing" hex string gives a file that decode refuses. Encode should apply the same limit decode does, and it should fail before the target is created, so a failed encode leaves no half-written or unreadable file behind.

The test builds on what the tool already produces. It makes a fresh profile with `profile new`, decodes it to JSON, and swaps in a trailing blob of a chosen length. The boundary matters most, so I pick three sizes: exactly 65536 − 1537 − 5 bytes, which must encode with exit 0 and then decode with exit 0; one byte more, which must exit 1 with no file created; and 100 KiB, well past the limit. For the failures I check that stderr says the content is more than a profile file may have. Between sizes I delete big.zlvs so each case starts clean.

File names come next. The tool probably turns argv into QString as UTF-8, or goes through QCoreApplication::arguments. Either way, bytes like 0xE9 or 0xFF, and a broken sequence like "\xc3(", get replaced, and the file is created under a different name than the user gave. The fix belongs where the tool turns arguments into paths: it should decode them the way the filesystem does, with the local 8-bit codec or QFile::decodeName, so the bytes survive a round trip. The same path handling still needs a look in every place that takes a file name: `profile new`, `decode`, `encode`, `--record`, and the `--simulate=` state file.

To test this I cannot use the usual helper. It probably passes arguments as QString through QProcess, which re-encodes them and would hide the bug. So this test goes through the shell with std::system, with single-quoted paths, so argv gets the raw bytes. It clears HALVEX_SIM_FAULTS and HALVEX_SIM_TRACE so the environment cannot disturb the run. Every step but the decode creates a file with an odd byte in its name. At the end I list the directory with std::filesystem, using native() so no conversion happens, and compare it against the exact set of six expected names. That catches both mangled names and stray extra files.

The last gap is help for the profile group. `profile --help` and `profile -h` should exit 0 and print "profile new", "profile decode" and "profile encode" to stdout. A bare `profile` is a usage error: exit 2, with the command list on stderr. An unknown subcommand such as `profile renew` should also exit 2, not fall through to some other path.

The test file needs a few new includes: cstdlib for std::system, filesystem, set and string. WIFEXITED and WEXITSTATUS probably come in through the existing headers on this platform, but that is worth checking when it builds. The tests pin the exact size boundary, the byte-for-byte file names, and the exit codes and output streams of the help cases.